PackDecimal formats the value twice, measuring then writing, and builds a heap string from the measured size on every call. A failed first snprintf would produce a wrapped length. Packing should format once into bounded storage and stop early when formatting fails or overflows.

Today PackDecimal calls snprintf with a null buffer to get the length, allocates a std::string of size + 1, formats again, then resizes. If snprintf returns -1, static_cast<size_t>(size) + 1 wraps to 0, and the later resize is far too large. I want one snprintf call into a 512-byte stack buffer. A double has at most 309 integer digits. I limit the width to text_width & 0x7F and places to & 0x3F, so the worst case stays under 512. Any result that is not positive, or that does not fit, returns before text is built, so text[0] and the later parsing never see bad input.

The masking wraps oversized digits or places to other values rather than rejecting them. So the claim that DECIMAL declarations stay small needs a look at callers. On an early return, out is left unwritten. I should check what callers assume about it.

Tests should cover large values such as 1e308, negative values, and maximal places.